The upload-channels round-trip test uses header names with an "x-amz-meta-" prefix, which ties the fixture to one storage vendor's naming. The test data should use the project's own neutral metadata header prefix, while still checking the same ordering and round-trip behaviour.

The test RoundTripsChannelsWithTheirHeadersInOrder stores a few channels and probably reads them back to compare. The "f2" entry carries three headers, two user-metadata headers around an Authorization header, in non-alphabetical order ("b" before "a"). That order is there to show that headers come back as inserted rather than sorted. Only the vendor-flavoured prefix on those two names needs to change. I'll switch it to "x-store-meta-" and keep the suffixes, the values, the Authorization header and the order exactly as they are, so the test checks the same thing.

The headers look like opaque strings to the table, so the prefix should not affect storage. Still, I should look for any code that filters or special-cases metadata prefixes, and for other fixtures or docs that still use the old prefix. The repeated-name "f3" case and the ordering assertions stay as they are.